MailStore has become a single large surface. List and tab bookkeeping, sender blocking, engine lookup, arrival handling and navigation all sit directly on it, which makes the class hard to read and hard to change. These concerns should be reachable through smaller focused parts, with callers and tests updated to match.

Today callers ask MailStore itself for everything. The tab test calls store.tab(message) to check which InboxCategory a dropped message landed in. Elsewhere, code calls store.categoryUnread, smartBoxCounts, folderUnread, blockSender, isBlocked, engine, newMailArrived and reveal directly on the store. The list-related queries (tab, orderedMessages, listSections, the unseen, tab and folder counts) clearly belong together. So I am grouping them behind a mailLists() accessor. Blocking and flagging go behind organiser(), engine lookup behind engineRoster(), arrivals behind arrivals(), and reveal behind navigation(). I am not keeping forwarding methods on MailStore, because that would leave the wide surface in place.

In this test only the lookup path changes. After dropping two ids on tab 4, the first two messages should still read back as social and the third as primary. The assertions stay the same, so they pin down that tab classification behaves as before through mailLists(). Every other caller of the moved methods, such as the menu bar model, probably needs the same update.